The incremental per-order volume entropy only behaves well when volumes are of moderate size. With very large volumes the kept terms can overflow to infinity and the result turns to NaN, even though every volume and the total are finite. Large or tiny volumes also make the kept sums large beside the entropy itself, so the result loses accuracy or falls back to the slow fresh summation. Multiplying every volume by a power of two should not change the entropy. It should stay accurate and fast at any volume scale.

Today `TermCache::term` keeps v·ln v for each finite positive per-order value. `GrowingDistribution` keeps P = Σv and L = Σ v ln v in pair sums and computes H = (P ln T − L)/T. Algebraically this is fine, but the terms depend on the absolute scale of the volumes. Near the top of the double range, v ln v is roughly 709 times v, so it overflows to infinity while v and T are still finite. L then becomes infinite, and the subtraction gives NaN or garbage. At moderate but large scales, or at tiny ones, P ln T and L are each far larger than H·T, so the subtraction cancels heavily. The error bound, which grows with Σ|v ln v| kept in m_, then goes over the 1e-13 threshold and sends the evaluation to the fresh summation. So I get either wrong values or lost speed, purely because of units.

The fix is to measure logarithms relative to a unit S. Since H = (P ln(T/S) − Σ v ln(v/S))/T holds for any S > 0, I can pick S near the largest volume. Then v/S is at most about 2 and ln(v/S) stays modest, which also keeps ln(T/S) modest, so nothing overflows. The cancellation also shrinks, because both parts now sit near the size of H·T. I make S a power of two so that v/S is exact: the only rounding in a term is still the log and the multiply. That keeps the existing bound argument intact, with m_ now summing |v ln(v/S)|. That sum is smaller, so the fallback fires less often. I compute 1/S once and multiply by it, which is exact for a power of two.

To choose S, I scan the row volumes once and take the largest finite |v|. The check `v <= max` also rejects NaN and infinities. S is 2 raised to ilogb of that volume, clamped to ±1000 so that 1/S stays a finite normal number. If every volume is zero or non-finite, S is 1. I scan raw row volumes rather than per-order sums. Sums can exceed the largest single row, but only by a factor bounded by the row count, which a moderate log absorbs.

One edge remains. A value more than about 2^1022 below S gives a ratio in the subnormal range, where v·(1/S) is no longer exact. For those I compute v·(ln v + ln(1/S)) instead. Such a term is tiny anyway, but this keeps the logarithm right. Zero, negative and non-finite values still give 0, as before.

The unit must be shared. Both growing distributions reuse each other's terms through `RowLog`, so `RowLog` computes S, builds its `TermCache` with it, and exposes it. `GrowingDistribution` then records it in add_row and uses ln(T/S) in the entropy. The member order in `RowLog` matters: unit_ has to be initialised before cache_. The infinite-total and infinite-entry paths, and `entropy_of`, still work on raw values, so they need no change. I should still confirm that the fresh summation does not rely on v ln v anywhere. The comments about what the terms and pair sums hold need updating.

Tests should check several things. Scaling all volumes by 2^k, for large positive and negative k, leaves the entropy unchanged within tolerance. Volumes near the double maximum give a finite, correct entropy where they used to give NaN. Tiny volumes and a mix spanning more than 2^1022 match a direct computation. All-zero volumes still give 0. The incremental result agrees with a fresh computation over every prefix.